Closing the main window while a query is running stops the run at once, with no warning, and the work done so far is lost. The user should be asked first, told that the run can go on at the next start, and be able to cancel the close.

This file wraps the message boxes and input dialogs the window uses. Under test it records what would have been shown and replays queued answers through nextAnswer instead of opening a real dialog. There is a ChooseItem helper, but nothing that asks a plain two-choice question with labels the caller picks. closeEvent needs one so it can say "查询尚未完成…关闭吗？" with "关闭" and "取消". A stock Yes/No box would not read well with these Chinese labels, and the test mode could not script it. So I add Ask(text, yes, no). In test mode it records an "ask" entry under the application name as caption and returns whether the next scripted answer equals the yes label. Otherwise it builds a Question box with no standard buttons, adds yes as accept and no as reject, and makes yes the default. It returns true only when the yes button was clicked. Closing the box with Escape or the window's close button therefore counts as no, which is what I want when the choice is whether to close. QPushButton needs its include.

On the window side, closeEvent ignores the event up front. It returns early if m_closing is already set, so a second close does not ask again, and also returns when the answer is no. Tests should script both answers and check that a "no" leaves the run going.